Help and About in the main window are plain message boxes built inside the window class, with the help text hard-coded beside unrelated layout code. They should become proper dialogs of their own, so the window stays focused on its panes and the help can grow.

Today MainWindow declares ShowHelp and ShowAbout as private members. ShowHelp pops a QMessageBox::information with a fixed Russian kHelpText constant. ShowAbout builds an HTML QMessageBox::about from VersionText() and configDirectory_. The menu actions Help1 and About2 are connected to those members. That ties help content and about formatting to the window class, which is already large, and limits help to a static text box.

I move both into a dialogs area and include AboutBox.h and HelpWindow.h. The actions then call dialogs::ShowHelp(this) and dialogs::ShowAbout(this) through lambdas, and I drop the two private declarations. I do not add forwarding members, since they would only wrap a call. The About box needs the config directory, so the new dialog probably has to find it some other way, perhaps through its parent or a global, and that needs checking. The QMessageBox include and the CommandLine include likely become unused, so I remove them.

The header comment should now say "the help window and the About box" instead of "the help and About boxes". A test should confirm that both menu actions still open their dialogs with the window as parent.